The dashed underlines in the plain-text reports, such as the validation report, come out too long when a heading contains umlauts or ß, as in "Auffällig große …". Each underline should have exactly one dash per visible character so the headings line up.

Right now `write_validation_report` and the `heading_text` helper build the underline from `title.size()`. That is a byte count of the UTF-8 string, so every ä, ö, ü or ß adds an extra dash. ASCII titles come out correct, which is probably why this went unnoticed until the German section titles. The fix is to count characters instead of bytes. The formatting code already offers `char_count` in `formatting/text_cells.hpp`, so I'll include that header and use it in both places. That is better than writing a local UTF-8 loop at each call site. I should also grep for other `std::string(x.size(), '-')` underlines in the other reporters and give them the same treatment.

The validation test `CleanCacheGivesOkUnderEveryRuledTitle` builds its expected text with the same `title.size()` formula. That means it would keep agreeing with the buggy output. So the test must compute its underline with `char_count(title)` too, and I'll add a comment pointing out the umlaut-bearing title. That pins down one dash per character for every entry in `TITLES`.